Several source and test files do not match the project's formatting style. The current line wrapping and the one-line switch cases drift from what the configured formatter produces. Those spots should be brought in line so that formatting checks pass and real diffs stay free of whitespace noise. Behavior must not change.

The test calling EvaluateHandForTrump in NoExchangeScenarioWithoutAProposedSuit currently breaks its arguments after the second argument and aligns the continuation under the first. The formatter for this project, with its column limit of about 100, probably prefers to break after the equals sign and keep all six arguments on one indented line. The same mismatch shows up elsewhere. In the evaluator, the Weight switch puts each case label and its return on one line, which the style config apparently does not permit. The calls inside AcceptProposedTrump and WantsSevenExchange, and the EvaluateHandForTrump signature itself, wrap earlier than needed. The SortCards test table is laid out one entry per line where the formatter packs them.

I'll let the formatter decide the layout everywhere instead of hand-tuning single spots, so every file ends up at a stable fixed point. Nothing semantic changes: arguments, return values and the `// eight and seven` comment stay as they are. The existing tests are the check. They should pass unchanged, and a formatter dry run should report no further differences.